Restoring the workstation's database from a backup has some gaps. If a run is killed, its half-made "<target>_restore_<stamp>" databases stay on the server forever. A backup of some other database, or one from a newer program, is swapped in as the target without question. The password reaches pg_restore in its environment, where other local users may be able to read it. Restores should clean up what earlier runs left and say so, refuse a restored database that is not this program's, and keep the password out of the child's environment.

Right now DatabaseRestore::begin opens the admin session on "postgres" and runs pg_restore --list. It then restores into a new "<target>_restore_<stamp>" database and, when that succeeds, goes straight to swapNames. The tool environment is built from m_target, so a service or ~/.pgpass that libpq resolved for our own session is not what the child sees, and the password travels as PGPASSWORD. A killed run never reaches discard(), so nothing ever removes its database.

I am adding removeLeftovers, run right after the admin session opens. It lists databases whose names start with the target's restore prefix and drops only those nobody is connected to, saying so for each. A leftover someone is connected to could be another run in progress, so I skip it. The prefix query compares with left() rather than LIKE, so that "_" in the target name is not read as a wildcard. I also take the settings libpq actually used from Session::connectedSettings, keep them in m_connected, and create a PasswordFile from its password. The file is held as a member so it outlives both tool runs and is removed with the job. If it cannot be written, the job fails before any tool starts.

After a successful restore, refusalOfRestored opens the restored database and checks for the korvel schema and korvel.schema_version. It requires a version from 1 up to the newest script that SchemaInstaller knows. On refusal the new database is dropped and the target is untouched. Tests should pin down several cases: a dump with no korvel schema, version 0, and a version above the known one are each refused and leave no database behind. A connected leftover is kept. PGPASSWORD does not appear in the tool environment.